Right-clicking a row in the main window's bearing list does nothing today, and neither does the "查看" item of the "右键" menu. Users cannot see a bearing's drawing or its details. The help page also tells them to double-click a row for the drawing, and that does nothing either. Wanted: right-clicking shows the menu, and "查看" (or a double-click) opens the bearing picture window for the selected row. The window shows the drawing that matches the bearing's type, plus the name, model numbers, dimensions, brand and description. This is the program's main way to look at a bearing.

The three entry points, showBearingMenu, openBearingPicture and initBearingPictureWindow, are already bound to events, but their bodies are empty. The right-click binding on 超级列表框_主窗口, the "右键" item 0 binding and the picture window's init all reach code that does nothing. I need to write the three bodies, and I also want a RowDoubleClicked binding on the list that calls openBearingPicture, because the help page promises that gesture.

The menu is simple: popupMenu("右键", 3, 3) on the main window. To open the picture, I read the selected row and copy its cells into the shared SelectedBearing record, then ask WindowManager to open bearingPictureWindowTemplate(). initBearingPictureWindow is handed only the picture window, so it cannot take the bearing as an argument. The shared record is the channel between the two handlers. I read from the list's cells, not from the database, because the row already holds every field the window shows, and going back to the database would add a second query.

I drive both the copy and the display from small tables of member pointers, not from runs of assignments. The column layout is fixed (0 ID, 1 name, 2 new model, 3 old model, 4 inner, 5 outer, 6 width, 7 brand, 8 type, 9 description), and writing it down once makes the mapping easy to check. The ID is not copied. The edit box names run 编辑框1 to 编辑框9 but skip 6, and the description goes to 编辑框9. A table makes that gap explicit instead of hiding it among assignments. The type is copied but not shown. It only picks the drawing through findTypePicture, and when no picture matches I leave the picture box untouched rather than clearing or failing.

For edge cases: selectedRow can come back negative when nothing is selected, and then I return before touching the record or opening anything. The window opens modeless and without a parent, unlike the price web windows, which pass true to open. As I understand open, an already open picture window is only brought forward (restored if minimised) and is not re-initialised. It therefore keeps showing the bearing it was made for, while the freshly filled record shows up the next time the window is created. I document that in a comment rather than forcing a refresh, because init runs only on creation.

A test should select a row and dispatch the "右键" ItemSelected event, then check that WindowManager can find the picture window by name. It should also check that each edit box holds the matching column's text. Using a ball, a tapered roller and a housed-unit row would show that the type picks different drawings. Another case should confirm that dispatching with no selected row opens nothing. The screenshot tool can drive the same path for those three bearing types instead of opening the template directly.